The writer's failing-output test writes to the machine's /dev/full. That couples it to the host: the test breaks where that node is missing or behaves differently. The test should use a full device of its own, and it should skip cleanly, not fail, where no such node can be made.

Right now FailingOutputEndsTheWrite opens "/dev/full" directly through PFOpenFile with kPFWrite. It then attaches the file to an output stream and expects the write to end in an error. The test therefore depends on the host having a working /dev/full. Several other tests use the same path: the page text writers, the PF file tests, document save, extracted text and the status log. They should all move to one shared helper from tests/support/fixtures.h, so this file needs that include.

Inside the test I create a testsupport::TempDir and make a character device node named "full" in it with testsupport::MakeCharDevice and kFullDevice. I open that node in place of /dev/full. Making a device node may not be permitted, for example without privileges or inside some containers. When it fails I use GTEST_SKIP with a short reason. I create the TempDir locally because this fixture has no dir_ member, unlike some of the others. The assertions stay as they are: opening succeeds, and the write then ends in an error.